The level's vertex buffer gets built in two places: once when batches are built and again in the face-by-face preparation path. Both copies create a static vertex buffer from the gathered draw vertices, lock it, copy the vertices in, and unlock it. The two copies have already drifted apart. Only the batch path refuses a vertex list too large to count in 32 bits before narrowing its size to unsigned, so the face-by-face path narrows without that guard. Both paths should build the buffer with the same checks and failure behaviour, so that a fix to one cannot miss the other.

Today, BuildBatches in CQuake3Bsp checks `vertices.size() > UINT32_MAX`, calls `m_Device->CreateStaticVertexBuffer` with `CQuake3Vertex::Format` and `D3DPOOL_DEFAULT`, and nulls `m_BatchVertexBuffer` if creation fails. It returns false if Lock gives no data. Otherwise it memcpys the vertices and unlocks. PrepareFaceByFace repeats all of that inline, behind `!m_BatchVertexBuffer && !vertices.empty()`, but without the size check. The code is plain copy-paste, and the copies have already diverged.

I'll pull the shared work into a private member, `bool MakeVertexBuffer(const std::vector<CQuake3Vertex>&)`, declared next to `MakeIndexBuffer` in the header with a short comment. It writes into `m_BatchVertexBuffer` and returns false on any failure. It keeps the size guard, so both callers get it. I could make it static and return the buffer, as `MakeIndexBuffer` does. But that helper makes a buffer the caller then stores, while this one always fills the same member and needs `m_Device`, so an instance method that sets the member is simpler. The callers keep their own preconditions. BuildBatches calls the helper unconditionally, as it did before. PrepareFaceByFace still skips the call when a buffer already exists or there are no vertices, so the only change in either path is that the face-by-face path gains the size guard. One edge case stays as it was: when Lock fails, the member keeps the unfilled buffer and the function returns false. I'll leave that alone here, since changing it would alter how both callers behave, and it may deserve a look of its own.

A test should check that both entry points still produce a filled buffer with the same vertex count, and that PrepareFaceByFace reuses a buffer BuildBatches already made rather than creating a second one. It should also check that a failed CreateStaticVertexBuffer leaves `m_BatchVertexBuffer` null and makes the caller return false.